A game context's message sender can be swapped at any time after the table and its clients are built, so where the table sends depends on call order. The sender should be fixed once, when the context is created, and tests and the local tool should say it up front.

Today CGameContext holds a CSenderSwitch. Sender() returns that switch, and it forwards each message to whatever SetSender last chose, or else to the communication layer. So this test fixture builds the context first, then calls context.SetSender(&sender) in the constructor body, after clock has already taken context.Sender(). It works only because the switch follows later changes, and it hides where messages really go. I make the sender a constructor argument: a CGameContext taking an optional IMessageSender*, with nullptr meaning the communication layer. The context then keeps a plain reference. Without the switch, nothing can be repointed afterwards.

Member order now matters. The RecordingSender has to be declared before the context so it exists when context{&sender} is built. So I move sender above context and drop the SetSender call. The other fixtures, the benchmark and the local-mode PrintingSender in main need the same treatment. PrintingSender has a cycle: the context needs it, and it needs the context's communication layer. So its inner pointer is set after construction. The GameContext test should pin down that a table built after the context sends to the given sender.